The re-send count that `set` reports is pluralised by a hard-coded English rule: singular when the count is exactly one, plural otherwise. Languages with other plural forms come out wrong. The count should be pluralised by each language's own rules, and in the user's language, like other user-facing words.

Right now `Vezes` chooses between two source strings, "%n re-send" and "%n re-sends", by testing n == 1, and only then passes the choice to `Set::tr` with n. The comment claims other languages follow their own plural rules. In practice the English-only branch fixes which source string a translator gets, so a language whose singular covers, say, 21 or 0 gets the wrong form. A single numerus source string lets the translation system choose the form from n. I would keep it in the "Set" context and route it through the shared `Palavras` helper from relato/palavras.h, asking for `Idioma::Usuario`, so this text follows the same language selection as other user-facing words. I'd mark it with `QT_TRANSLATE_N_NOOP` so extraction still finds it.

The .ts files probably need the new "%n re-send(s)" entry with per-language numerus forms, and the two old entries dropped. I still need to check how `Palavras` looks up numerus translations. A test should cover n of 0, 1 and 2 in English, plus a language whose plural rules differ from English.